Every benchmark table prints its "columns: <explanation>" line above its titles. A benchmark that prints many tables of the same kind therefore repeats the same explanation again and again, and the report becomes longer and harder to scan. The explanation should be printed only for the first table of each kind in a program run. Later tables of that kind should show just their titles. The full header should still be available on request.

Right now `Table::printHeader` writes `header()`, which is always the explanation line followed by the titles row. Tables of one kind are built separately, but they carry the same explanation string, so the explanation text itself is the natural key for "kind". I'll keep a program-wide record of the explanations already printed, a function-local static vector inside an anonymous namespace, and add `headerToPrint()`. The first time it meets an explanation, it records it and returns `header()`. After that it returns only `row(titles)`. `printHeader` switches to `headerToPrint()`. `header()` stays as it is, because callers and tests that want the whole text still need it. A per-object flag would not work here: separate tables of the same kind have to share the state. A linear search is fine for the handful of explanations a benchmark uses.

The rule has to be "it counts as printed once it has been asked for", so the same table asked a second time also gets only its titles. Tables with a different explanation still print their own line once. The static state is never reset, which probably matters for test order within one binary. A test should use explanation strings unique to it. It should check the first header in full, a second table of the same kind with titles only, a repeat on the first table, a table of another kind in full, and that `header()` is unchanged. The header comments need rewording to match.